Interaction with large volumes is sluggish on software OpenGL drivers. Every frame, including those drawn while the user drags the view, blends every slice of the facing stack, so input lags. While the view moves, and for the first frame after opening a volume, rendering should be fast enough to follow input and still look roughly right. Once the view settles, the full-quality image returns.

Today DrawStack computes a single alpha from StackAlpha for the chosen stack and then binds and draws every quad that StackQuads returns. That alpha already depends on slice_step_, which is how spacing between slices feeds into opacity. With hundreds of slices, a software rasterizer spends most of each frame on these blended quads, so a moving view cannot keep up. I plan to add a coarse mode on the renderer. When it is on, DrawStack draws every stride-th quad, with the stride chosen so that about kCoarseSlices remain. Dropping slices would make the image fainter, so the alpha is multiplied by the stride and capped at 1. That mirrors how the alpha already scales with slice spacing between stacks. I choose thinning over shrinking textures because it needs no new uploads and reuses the quads that are already built.

The stride is at least 1. A stack with kCoarseSlices or fewer quads gives stride 1, so it draws unchanged. The quads vector is built once and then stepped through by index. ThinsCoarseFrames tells the caller whether some stack has more than kCoarseSlices + 1 slices, so it can skip a redundant full redraw. The caller still has to toggle SetCoarse during view movement and on the first frame after an open, and that code needs a look. Tests should check that a coarse frame of a large stack draws about kCoarseSlices quads at an alpha scaled by the stride and capped at 1. A small stack, or coarse mode off, should draw every slice at the original alpha.